Reading a large workbook is slower than it should be. To read every cell, the reader lists all keys of the cells map as copied strings, then looks each one up again by key, and copies each cell's text fields out as new strings. For maps with a million keys, even producing the sorted key list is costly. I want a way to walk a map's entries in the same order the key listing uses, and a way to read a text value without copying it. Results must stay identical to today's listing and lookups, including just after writes.

Today `read_sheet_snapshot` calls `doc.keys(*cells)`, which builds a vector of every key as a copy. It then loops over that vector, calling `get_map` on the cells map for each key and `get_text` twice on the cell. The local text helper hands back an owned string. So every key is copied once and hashed again on lookup, and every text field is copied even though the reader copies `raw` into the snapshot anyway. For a map with a hash index, `keys` goes through `for_each_sorted`. On first use that sorts entry indices by comparing full `std::string` keys, and on a million keys each comparison reads two scattered entries.

I plan three things on the document side. First, a walk over a map that takes a callback and passes each live entry's key as a `string_view`, together with the winning value from `entry.slots.back()`. I prefer a `std::function` callback to returning key/value pairs, because pairs would bring back the copies. I prefer it to a public iterator, which would expose `MapData` internals. The walk must visit exactly what `keys` lists, in the same order, so it reuses `for_each_sorted` and skips entries with empty `slots`. Second, a text lookup that returns a `string_view` into the slot's scalar. It returns nullopt when the key is missing, deleted, or holds a non-string. An object's slot holds Null, so a child map correctly reads as "not text". The view lives only until the next write or merge, and the header comment has to say so. Both new calls report "object does not exist" for an unknown id and "object is not a map" for a list, like the existing accessors.

Third, the sort. I'll pack each key's first 8 bytes, big-endian and zero-padded, into a `uint64_t` and sort on that. Only keys with equal prefixes fall back to full string comparison. Padding with zero means "1234567" and "1234567\0" get the same prefix, so the fallback decides. Bytes must be widened as unsigned so that "\xC3\xA9" orders the way `std::string` comparison orders it. Keys that end inside the 8 bytes, share all 8, contain NUL, or use high bytes are exactly what the test should cover against `std::sort` of the written keys.

I'll also let `keys` call a new `expect_sorted_reads()` so that `find` can first try the position it expects next in `sorted` before probing the hash. A `next_read` of `SIZE_MAX` means there is no expectation. The hint must never change an answer. A key deleted or added after listing, reads out of order, and a relisting after a delete must all still return what a plain lookup would. I still need to check that writes reset `sorted_valid` and the hint correctly.

The reader then moves to the walk. It reserves with `length`, returns early from the callback instead of using `continue`, checks that the value is an `ObjectRef` to a map, and uses the view-based text reads. It copies `raw` into the snapshot only when the text is non-empty. The comment about a later key replacing an earlier one stays valid because the order is unchanged.

Tests should pin down several things. The byte-order listing over tricky keys. Reads in listed order seeing a deletion and an insertion made after listing, plus out-of-order reads after a fresh listing. That the walk yields the same keys as `keys` and values equal to `get`, for a small map and a map with 30 text keys that has an index. Text reads returning nullopt for numbers, deleted keys, child objects and unknown keys. The error messages for lists and missing objects. I'll add a benchmark that reads all cells through the walk and the text view, next to `BM_ReadAll`.